When a stand-alone package ships an application dictionary that is missing or is not a JSON object, the launch carries on anyway. It starts an empty application at its defaults, with no id and no path, and builds the normal interface around it. The user gets a blank, half-working app, and the real fault is easy to miss. What is wanted is for such a launch to start no application at all. It should log clearly that the packaged application cannot start and why: the file cannot be read, or its content is no JSON object. It should leave only a bare root with no tabs and no pages, and send no analytics.

Today loadApplicationFromApplicationJSONPath always makes an Application. If the file text is missing or does not parse as an object, it logs "Cannot read the application dictionary at …" and goes on with the defaults. The one existing test for this, StandAloneLaunchGoesOnWithAnUnreadableApplicationDictionary, accepts that behaviour. It expects a current application with no id and no path, a status bar style of 1 taken from the settings, and a root view controller.

I want the loader to report failure so that the launch path can stop before it creates the application. The manager side is already moving toward this. The function now returns a bool, and its message is "Cannot start the packaged application: " followed by the path and " cannot be read" or " is no JSON object". The other choice would be to keep a defaulted application and mark it invalid. That leaves every consumer guessing, so I prefer to start nothing at all. The root view controller should still exist so the window has something to show. It should have no tab bar controller and no web view controllers.

The cases worth pinning down are a deleted application.json, text that does not parse, a JSON array, and a JSON string. The array and string parse as JSON but are not objects, so they must take the " is no JSON object" branch and not the read branch. I'll replace the single test with a parameterized suite over those four cases, each named for readable output. Each case asserts that there is no current application, that both parts of the log message appear, that the root is bare, and that the analytics server received zero requests. The zero-request check only means something if nothing sent gets queued for a later retry. So SetUp should route POST /v1/events to a plain "{}" response, which lets a successful launch's event be consumed and not lingering.

The callers of the loader, probably the launch code in the manager and app delegate, still need a look. They must check the returned bool and skip the application_start post and the tab building when it is false.